Tests that rewrite a file and then expect the change to be noticed can fail when both writes land in one tick of the file system's clock, since the modification time stays the same. Tests need one shared, reliable way to make such a rewrite look later, instead of ad hoc code.

The test helper class for test data folders already has `ReadFile` and `WriteFile`. It has nothing for file times. Change detection compares a file's device, inode, size and modification time. So a second write of the same size within one clock tick looks unchanged. One store test works around this with its own `QFile`, `ReadWrite` open and `setFileTime` five seconds ahead. `CTavDbFileUtil::fileState` works around it for SQLite files by appending the commit counter from the header. That puts a test-only timing problem into product code, and it only covers SQLite.

I'd rather make the tests state the fact directly. I'm adding a static `DateAhead(path)` to the helper. It opens the file read-write and sets its modification time to now plus five seconds, as a later write by another program would. It returns false if either step fails, so callers can wrap it in `QVERIFY`. This needs `<QDateTime>`. With that in place, the header read in `fileState` can go. The inline code in the store test becomes one call. The two-writer test calls `DateAhead` after B's `Write()`, so A's next step reliably sees B's changes.